The turn driver only accepts a human move as screen coordinates, so the headless runner and any automatic player in seat 0 must fake a click at a pixel position to play a card. A computer player that plays well also needs to know what has happened in the deal: which seats passed and which tricks were taken. Today that is scattered through the driver, and the human's skip and pass are handled by code separate from the computer seats'. I want seat 0 to be drivable by hand-slot number. I want passes and taken tricks kept with the deal so every player can use them. Scores and announcements must not change.

Right now PlayTurn takes x and y and hands them to PlayCycle. PlayCycle tests them with IsLegalClick and IsIllegalClick, then turns them into a slot with SlotAt only when it calls PlayHumanCard. Follow-up cycles, where the human cannot move, call PlayCycle(0, 0, true) and pass dummy coordinates. So the only real use of the coordinates is to find a slot. Anything that already knows the slot, such as a headless player or a test, has to turn it back into a point for this one path.

My plan is to split the entry point in two. PlayTurn keeps its signature for the window: it calls SlotAt and forwards to a new PlaySlot. PlaySlot holds what PlayTurn does today, including the guard against a 33rd deal and the loop over AnotherCycle. PlayCycle then takes a slot. The legality test uses MayPlaySlot and IsIllegalSlot, so the "Illegal move !!!" error still comes up for a card that may not be played. Follow-up cycles pass -1 with passed set. Because the slot test is skipped when passed is true, -1 is never looked up. I could keep the coordinate form and add a parallel slot path, but that would leave two copies of the cycle logic.

The second need is memory of the deal. TMatch becomes a TDealState, which holds the players, the trick, the layout, the leader and the contract. Every pass the human makes should be recorded there with NotePass(0). That covers the case where an ace is laid and then he must pass, and the layout opening in FirstChoice. The end of a trick also moves out of the driver. At present PlayCycle sets Leader = TrickWinner() and SettleTrick adds TrickPoints() to the leader's score. Both steps go into TakeTrick, and SettleTrick only shows the trick, pauses and clears it. The risk is scoring: TakeTrick has to add exactly the same points to the winner, once. Otherwise trick contracts either lose points or count them twice. I need to check that TakeTrick credits the winner before SettleTrick reads Leader for the "Hand:" line.

The tail of PlayCycle has two near-copies for the human: one for SkipNext and one for HumanMustPass. Each repaints and announces "skipped" or "passed" only when he holds cards, and returns AnotherCycle either way. I want the human to take the same turn-start path as the computer seats, so both branches become one call: TellTurnStart(0, BeginLayoutTurn(0)). That helper probably has to clear SkipNext and emit "skipped" when he holds cards, and leave the flag alone when he has none, so the skip goes to the next seat holding one. It probably also records the pass. I need to confirm that before I drop the inline code. The repaint that came before each announcement also has to survive somewhere.

Elsewhere, PlayersWithCards, TrickPoints and DealFinished leave TMatch for the deal state. ResetHands should forget the previous deal's memory. The play-result enum moves with the rules. IsLegalClick stays, because the window still needs it.

Tests should pin down four things. Playing a match by slots gives the same scores and event order as playing it by the matching clicks. Trick points are credited exactly once per trick. The "passed" and "skipped" announcements appear where they did before, including for a human with no cards. The recorded passes match the announced ones.